The detailed-board histogram test for the raw FEB plots builds its job configuration from an inline string passed to a `Job(...)` helper. The configuration should live in a real job file kept with the tests, so it can be read, run by hand and reused on its own.

Right now `DetailedBoardHistogramsAfterTwoEvents` passes `Job("feb_detailed.root", ...)` a one-line configuration: label feb, suffix "3", detailed mode, and hits at pixel 3 with ADC 10 and 20 and pixel 5 with ADC 150. The per-event hits are hard to read packed into that string, and nobody can run the same job outside the test binary. I want to load a checked-in file, test/feb_detailed.fcl, by reading it with `art::testing::Slurp` from a path built on `VESK_TEST_SOURCE_DIR`. The test still hands the text to `RunJob`, and the assertions that follow stay as they are.

The new file has to reproduce the inline parameters exactly: the feb label, suffix "3", Detailed true and the same three hits. It must also write its output to feb_detailed.root, because the test calls `std::remove` on that name first. The test name claims two events, so the file probably needs to set the event count explicitly rather than count on whatever default `Job` applied. I still need to check that `VESK_TEST_SOURCE_DIR` is defined for this test target in the build. If the histograms come out unchanged, that confirms the file matches the inline setup.